The CLI test helper can only interrupt a running conversion with SIGINT, so there is no way to check how the program behaves when it is terminated with SIGTERM. Tests should be able to send either signal and check the exit status and the finished outputs.

Right now `RunCli` forks the child and reads its standard output into `result.out`. The first time the `onOutput` callback returns true, it hard-codes `kill(pid, SIGINT)` and sets `signalled` so the signal goes out only once. The Ctrl-C test relies on that. A test for SIGTERM cannot use the helper without copying the whole fork and pipe logic. So I'll add an `int signal` parameter placed after `onOutput`, defaulting to SIGINT, and pass it to `kill`. Existing callers keep their behaviour without any edits.

The convert test can then loop over SIGINT and SIGTERM. For each signal it checks the shell-style status, 130 and 143. It also checks the "summary: 0 finished, 0 failed, 2 stopped" line and that both outputs still open as h264. Those expectations depend on how the CLI handles SIGTERM, which probably needs its own look. The old test expected status 1, so the exit code path likely changes too.